The interchange commands (import-satellites, import-services, export-csv) do not answer --help. They reject it as an unknown option and print the usage text to stderr as an error. They also accept only -o and not --output. Their options are read by a hand-written loop, and the rest of the program's commands read theirs in other ways. The interchange commands should parse options the same way the other commands do. --help or -h should print the usage to stdout and exit with success, and --output should work as a long alias of -o.

Right now runInterchange walks the arguments by hand. It treats --positions, -o and --type as taking the next argument, and it fails with "needs a value" when there is none. Any other dash-prefixed word is an unknown option, and everything else becomes an operand. Because of that, --help falls into "unknown option" and exits as wrong usage, and there is no --output spelling. The same kind of loop is being replaced elsewhere in the program by the shared parser in platform/commandline.h, so I will use it here too rather than extend this loop with special cases.

I will describe the options to commandline::parse. --help has the alias -h. --positions, -o with its alias --output, and --type each take a value. I parse arguments.mid(1) so the command word itself is not seen as an operand. I check for --help before reporting a failed parse, which only works if the parse succeeded. When it fails, the error text in why goes to usageError in place of the old messages. After that I read operands, positions, output and type from the result under their canonical names. I query output by "-o" on the assumption that aliases resolve to the first name given. The rest of the function keeps using the same local names, so the export and import branches stay as they are.

Tests should check several cases. Both --output and -o set the output for export-csv. --help prints usage to stdout and returns kDone. An unknown option, or a value option with nothing after it, still exits as wrong usage. Operands still come through in order.